Names of media pack entries are shown in their own escaped form, which does not match how the engine log shows names. A line feed becomes \x0a and a backslash \x5c. Quotes, non-UTF-8 bytes and line-breaking or reordering characters are not handled the way the log handles them, and long names are never cut. Pack names should read exactly as the log reads them. Separately, when a file has both program-end damage and a bad pack entry, reading the packs reports a different problem than start-up's check does. Both should name the same damage.

Today `printable_name` walks the bytes itself. It turns anything below 0x20, 0x7f and backslash into a \xNN escape, and passes every other byte through unchanged. The log's escaping is different. It writes \n, escapes backslash as \\ and quotes as \", keeps valid UTF-8, escapes invalid bytes and characters such as U+0085, U+2028 and U+202E, and cuts at ERROR_LOG_NAME_LIMIT with "...". So the same name reads one way in pack errors and tool listings and another way in the log. Rather than teach the local loop all those rules and keep two copies in step, I'll have `printable_name` simply return `log_name(name.data(), name.size())`. That needs the engine_log header here. The duplicate-entry message in the tests changes from \x0a to \n. The pack tool's listing test should add a quote and U+0085 to a name, plus a 255-byte name of 0x80 bytes, which shows up cut after the limit. The unit test for `printable_name` should assert equality with `log_name` on several names, not a fixed escape table.

In `read_media_packs`, the loop finds each tail pack from the end backwards. For each one it checks for shared bytes and unpacks every entry before moving `end` to the pack's start. Only after the loop does it call `program_end_damage`. So a bad entry in a pack can stop the read before program-end damage is ever looked at, while start-up's check names that damage first.

I'll split the loop. The first pass only locates packs, collects them into `last_first` and walks `end` down. Then `program_end_damage` runs with the final `end`. Only after that does a second pass over `last_first` run `check_no_shared_bytes` and unpack each entry, with the scratch buffer growing as before. The result stays the same when nothing is damaged. Only the order in which errors are reported changes.